Code outside the serial byte reader needs to know how long reading one byte can take before it is declared missing, so it can size how long to wait for a slow reply and how long to wait for the line to go quiet. Today that figure exists only implicitly inside the read loop, so other code would have to guess it or copy the logic.

ReadSerialByte clamps perByteTimeout to at least one millisecond, then retries in steps of that length, each with its own deadline, until it gets past kSerialByteGap. The total wait for a byte that never comes is therefore a whole number of tries, not simply the gap. For 200 ms the comment says that means two tries. The port will report this total through ByteTimeout, and SerialReplyPatience and the quiet-period logic will build on it. I'll move the clamp into a shared helper, SerialTryLength, so the reader and the new total can't disagree. Then I'll express the total as (kSerialByteGap / tryLength + 1) * tryLength, using integer division of durations.

Edge cases: a zero or negative timeout gives 1 ms tries. A try longer than the gap gives a single try. Tests should check 200 ms gives 400 ms, zero gives 201 ms, and values like 150 ms and 300 ms. I still need to confirm each against the actual number of reads the loop makes, so the formula matches the real behaviour.